The synth benchmark's live measurement is misleading. It prints the live click errors against the wall clock, but FluidSynth's file driver renders on its own millisecond timer, and that timer runs about 11% slow relative to the wall clock. The wall-clock figures therefore show a large drift that a real sound card would not produce. They should be dropped. Only the comparison against the audio's own clock, with its rate fitted, should remain, and the header comment should explain why. The default click track should also be longer, so the end-of-song error means more.

Right now main() reports the live onsets twice. The first call to report() passes false, comparing against the wall clock. The second passes true, comparing against the file driver's own clock. The header comment says the file driver is "paced by the wall clock", and that is wrong. The driver renders a period at a time on a millisecond timer of its own, and that timer lets the audio fall roughly 11% behind real time. A message still waits for the next period, just as it would with a sound card, so the per-event jitter is realistic. The overall rate is not. The wall-clock line therefore mostly measures the timer's slowness, not the player or the synth.

I could keep both lines and annotate the first. But a number that only reflects the test harness invites misreading. The comparison that matches what a sound card with a good clock would show is the fitted-rate one, so I keep only that one and label it "against the audio's own clock (its rate fitted)". I rewrite the header to say why the wall clock is unusable here. The offline render path and its report are unchanged.

I am also raising the default --seconds from 30 to 60, in both the usage comment and the variable. A longer track gives the rate fit more span and makes the last click's error a sharper test of accumulated drift. The existing floor of 2 seconds for --seconds stays as it is. The benchmark asserts nothing, so there is nothing to pin down beyond the output still printing p99, maximum and the last click's error for both the live and offline cases.